The concentrator simulator sends every answer in a single burst, already complete the moment it leaves. A real serial line does not work that way. At a normal baud rate the characters trickle in one by one, and sometimes a frame arrives in two pieces with a gap in the middle. Because the simulator never produces either situation, the reader's handling of partial frames and of slow lines goes untested. I want two things. First, a control command that splits the next answers with a pause of a chosen length. Second, a setting for the line's baud rate so answers go out at a realistic pace.

Today the control commands in this file can set the concentrator model, turn content faults on and off, and add an "atraso" delay before the whole answer leaves. "normal" clears the fault, its countdown, the delay and the forward-loss counters. The status summary reports the fault and "atraso". Nothing here controls how the bytes of a single answer are spread out over time. I will add two commands. The first is "partida <ms> [quantas respostas]". It sets partidaMs and a countdown, partidaRestante, which stays -1 when no count is given, so the split continues until "normal". A value of 0 turns it off. The second is "ritmo <baud>". It accepts 0, meaning off, or a rate from 50 to 1000000; anything between 1 and 49 is rejected with the usage message. Both values also go into the summary, so a test can read back what it set.

There is an asymmetry here. "normal" has to clear the split, because the split is a fault, just like the other defects. The baud rate is different: it describes the line itself, so "normal" leaves it untouched. The countdown follows the same -1 convention as defeitoRestante, and when a split is switched off with 0 I reset it to -1. The work of splitting and pacing does not belong in this file. The concentrator picks the cut point and records it on the Tratamento. The main loop then times each character. Because of that, this file only has to validate and store the values.

The argument checks need tests. "partida" with no arguments or with three should fail. A count of 0 should fail, since its lower bound is 1. "ritmo 49" should fail. Tests should confirm that "normal" resets partida but keeps ritmo, and that the summary shows "partida=" and "ritmo=". Beyond those checks, end-to-end timing tests should measure the largest gap between arriving bytes for "partida" and the total spread of an answer for "ritmo".